Saving settings can hang, and it mangles files that other editors wrote. If a FIFO or device sits where the config file belongs, opening the store blocks before anything is read. Files with CRLF or bare-CR line breaks are misread: old-Mac files collapse into one line and every entry is lost. Rewrites also drop text after a section's "]", and they ignore a preceding line ending in "\", which other readers join with the next line. A failed Sync() is quietly retried at destruction, behind the caller's back. Saves should preserve what they don't own, never block, and fail once and cleanly.

Today the constructor builds a QSettings object only to ask it for fileName(). QSettings opens and reads the file right away, so a FIFO in that place blocks the program before our own reader runs. ReadExisting rejects a directory, but for anything else it calls open() and readAll(), which also waits on a FIFO. I want the path built without QSettings. It goes under the writable generic config location, with ~/.config when that is empty, then maker/application.conf. Reading and the atomic replace move into their own helpers, and those have to refuse anything that is not a regular file. That means a caller's QSettings::setPath no longer moves the file. The tests that relied on it have to set XDG_CONFIG_HOME to their temp dir instead, and the header comment should mention the ~/.config fallback.

The parser splits on '\n' after chopping one trailing '\n'. A CRLF file keeps its '\r' inside raw. Old lines therefore survive with CRLF, but every line we write gets a bare '\n', so the file ends up with mixed breaks. A CR-only file parses as one line, so every key in it is lost and then overwritten. I'll scan for '\r' or '\n' myself and record each line's own break, taking CRLF as one break. The file's first break becomes the default for lines we add. A final line with no break gets the file's default break when it is written. Given that, the blank-line logic can't look for "\n\n" in the output any more. It has to ask whether the last line written was blank.

Headers are rebuilt from scratch as '[' + name + ']', which throws away anything after the bracket and any spacing inside it. I'll keep the raw header line when its bracketed text already matches the escaped name. Otherwise I replace only the name and keep what lies around the brackets. A header missing its "]" gets one.

Other INI readers treat a trailing backslash as a continuation. If a kept line ends in "\" and we write an entry or a header straight after it, that reader swallows our line. Before each line we generate, I'll add a blank line when the last line written ends with a backslash. Kept lines pass through untouched, since they were already joined that way. Separately, a line whose trimmed text starts with a byte-order mark should not count as an entry. A decoder would strip the mark and match the name, but the name is not really ours, so we must not rewrite that line.

Sync() leaves pending_ in place on failure, so the destructor tries again and may write after the caller has already reported the error. I'll take the changes out with std::exchange at the start, so each batch is tried exactly once, and say so in the header comment. The lock behaves as before. We wait up to 5000 ms, now held in a named constant, and we only need the lock when something must actually be written. Unchanged content on disk still counts as success without it.

Tests should pin down several things. A CRLF file must stay all-CRLF after a write, and that is what the eol parameter on the sorted-entries helper is for. A CR-only file must keep its keys. Trailing text on a header must survive. A backslash-ended line must be followed by a blank line before anything we write. A FIFO in the file's place must make construction and Sync() return instead of blocking, with Sync() false. A failed Sync() must not write at destruction.